The test that checks zip entries escaping the working folder is laid out differently from how the project's formatter would lay it out. Each formatter run then reflows that one call, which adds noise to later changes. The file should match the formatter's output.

In EntriesThatLeaveTheWorkingFolderWriteNothingOutside, the WriteFile call breaks its arguments so that the ZipBuilder chain starts on its own line, with each .Add and the .Build indented below it. The other layout keeps the ZipBuilder() expression on the same line as the path argument and aligns the chained calls under it. That second layout is probably what the configured formatter produces. This is a pure formatting change.

I'm keeping the test's meaning exactly as it is. The same three entries are added in the same order: "../" plus escape, "/tmp/" plus escape, and Skin.ini with the Main=back.bmp screen. Then dialog.LoadStartupSkin runs, and the two fs::exists checks confirm nothing lands beside the temporary folder or under /tmp. No new test is needed. The test simply has to build and pass as before. Other files may get the same reflow, and that still needs a check against the formatter.